The screen and window capture code keeps its own private copies of small GDI ownership wrappers (screen DC, memory DC, bitmap, object selection), plus its own hand-filled 32-bit top-down bitmap header. The drawing code already has shared versions of the same thing. Keeping two sets means fixes and conventions drift apart, and reviewers have to check the same lifetime rules twice. The capture code should use the project's shared GDI handle owners and bitmap-info setup. Capture must behave exactly as it does now: same results, same failure cases, and no leaked or double-freed handles.

Right now this file defines four classes in an anonymous namespace. ScreenDc calls GetDC(nullptr) and releases it with ReleaseDC(nullptr, …). MemoryDc wraps CreateCompatibleDC and DeleteDC. Bitmap wraps CreateCompatibleBitmap and DeleteObject. Selection does SelectObject and puts the old object back when it is destroyed. ReadBitmap also fills in a BITMAPINFOHEADER by hand: 32 bits per pixel, BI_RGB, one plane, and a negative height so the rows come out top-down. CaptureScreen and CaptureWindow both build the same trio of handles, select the bitmap into the memory DC inside an inner scope, blit or PrintWindow into it, and then call ReadBitmap once the selection has been undone.

All of this duplicates what the drawing side keeps in draw/gdi_handles.h. I want this file to include that header and use its types: WindowDc, MemoryDc, BitmapHandle, ScopedSelect and Dib32Info. The shared owners probably take an already-created handle instead of creating it themselves. So the call sites do the creation: MemoryDc gets CreateCompatibleDC(screen.Get()) and BitmapHandle gets CreateCompatibleBitmap(screen.Get(), w, h). That makes the resource acquisition visible at the call site, which I prefer. I could instead move the local classes into the header as they are. But they bundle creation into the constructor, and that would not fit the other callers of the shared header. Reusing the existing shapes is the smaller change.

Before I switch, I need to check a few properties of the shared types so nothing changes in behaviour. WindowDc(nullptr) has to get the screen DC and release it with ReleaseDC against a null window. It must not use DeleteDC on it, because a DC from GetDC is not owned that way. MemoryDc has to call DeleteDC, and BitmapHandle has to call DeleteObject. All three destructors must do nothing when the handle is null. The code still checks for null after constructing all three and returns false early, so a failed CreateCompatibleDC or CreateCompatibleBitmap will destroy owners that hold null. ScopedSelect has to restore the previous object when it is destroyed. Ordering matters here: GetDIBits should not read a bitmap that is still selected into a DC. The inner brace scope stays, so the restore still happens before ReadBitmap runs, as it does today.

Dib32Info(w, h) has to give exactly the header that is written by hand now. That means biSize set to sizeof(BITMAPINFOHEADER), width w, height -h for top-down, one plane, 32 bits, BI_RGB, and everything else zeroed. If it used a positive height, the captured image would come out upside down, and nothing would fail, so I will read its body rather than trust the name. The GetDIBits check against h and the BGRA buffer size of w * h * 4 stay the same.

Destruction order also matters. Locals are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC is released. The declaration order stays the same, so this does not change. I also need to confirm the shared names do not clash with anything still in this file's anonymous namespace, and that the header's include path resolves from this file's build target. If the header or any of these helpers are new, the drawing code that currently keeps its own copies should move to them as well, so only one set exists.

For tests, I would capture a small known screen rectangle and a known window and check the pixel dimensions and orientation. For orientation, a window painted with a distinct top row is enough to catch a flipped header. A zero-width or negative-size area must still return false. A loop of many captures, with the GDI object count checked before and after, would show that no DC or bitmap is leaked and nothing is freed twice.